On some chains, such as one where a node rarely succeeds, asking for a tight precision makes the rate computation run until it hits the iteration cap. It then reports that no rates were found within the cap and suggests raising --max-iterations. That advice is wrong. The rounding of doubles keeps the bounds wider than the requested precision, so no number of extra passes will ever be enough.

The computation should stop once it is clear the precision cannot be reached. It should tell the user which precision the rounding does allow, and asking for that precision should then succeed.

Both loops here run until every bound is within `options.precision` or the pass budget runs out. In `computeClassGains`, each pass widens the spread of the iterated values by a rounding margin and clamps the result to [0, 1]. At pass `SolveAfterPasses`, which is 1000, it restarts from the Poisson solutions. `computeGainsThrough` does the same through the process operator, with a margin built from the operator's slack and the largest value. Neither loop can tell slow convergence apart from a bound that can never narrow. So when the margin alone is wider than the precision, the loop runs to the cap, and the user gets the cap message telling them to raise --max-iterations.

The cause is that each bound carries the margin on both sides. Before clamping, a bound can never be narrower than twice the margin. The margin grows with the size of the values. When a class mixes slowly, the Poisson values run large and the margin does too. Once 2 * margin exceeds the precision, the outcome is settled.

I will have each pass record the widest bound that has this condition. In the class iteration I keep it in a member and reset it at the start of every pass. After a fixed number of passes, if that width is positive, the computation throws an exception carrying it. The number of passes and the exception type belong in the header, so callers can catch the exception and turn the width into a message. I share one helper between both functions so the rule stays in one place.

I could refuse on the first pass where the margin is too wide. I prefer to wait, because early passes have not settled and the largest value, and with it the margin, still moves. I will tie `SolveAfterPasses` to the same constant as the give-up limit. The Poisson restart and the first chance to give up then fall on the same pass, so the refusal comes only after the direct solve has also left the bounds too wide.

A pass that reaches the precision still ends the loop before any give-up check. Clamping at 0 or 1 can let a bound fit even when the margin is wide. In the operator version I therefore count only bounds that are actually over the precision. In the class version the recorded width can include bounds that fit, but the throw is only reached when the pass was not precise.

On the calling side, each catch turns the width into a message that offers a precision, rounded up to two digits so that asking for it succeeds. The class path doubles the width, because the classes' rates have half the precision of their gains; that combining step still needs a look to confirm. The header comment on the budget exception also needs to mention the new exception for both functions.

The test should take a chain with a node whose success chances are tiny and ask for 1e-10. It should catch the error and parse the offered precision after "--precision ". It should then check that the offered value lies between the requested precision and something loose like 1e-6. Finally, it should run again with that precision and check every rate against exact values within it. That pins down that the refusal comes and that the offer is honest.